The DV player decodes every frame with dvlib inside its own process. The decoder parses raw bytes straight from the file, so whatever it does to its memory hits the player, its window and SDL. The decoding should happen in a separate, confined process. The player stays in charge of reading frames and showing them, and it fails cleanly at start-up when that process cannot be started.

Right now frame_file_open's neighbours call dvstatus and dvreadblock directly on frame->bytes. main calls dvinit. frame_image_alloc mallocs the RgbImage and maps its pages up front so the first decode doesn't fault 304 times. I'd like dvlib to run in a process of its own. frame_is_pal and frame_decode keep their signatures, so the player loop doesn't change. Their bodies just hand off to frame_decoder_status and frame_decoder_read, which will live in a new decoder_process.cpp. The image can't stay plain malloc memory, because the child has to write pixels into it. So frame_image_alloc moves out of this file, and the decoder side allocates it as shared memory. That also lets me drop cstdlib and map_pages.h here.

The header gains frame_decoder_start(image). main calls it in place of dvinit, before the file is opened and before SDL starts, so the fork doesn't inherit SDL threads or X connections. It prints with perror on failure. The child gets confined with Landlock. For that I'm pulling the ruleset code out of the player's confinement into a shared landlock.h so both processes can use it. I also need a reply timeout, DECODER_REPLY_MS, and a memory cap, DECODER_MEMORY_ROOM. A hung or crashing decoder has to be handled, probably by treating the frame as undecodable rather than blocking. Tests should pin down that PAL detection and decoded pixels match the in-process results, and that start-up fails cleanly when the process can't start.